Several pages reached from the start menu each build the same frame by hand: a header bar whose back button returns to the menu, then a padded body column. This duplication invites drift between pages. Every menu sub-page should get the same frame from one place, with no visible change.

Right now buildBackupListPage and buildBackupCopyPage each build their own frame. They make a zero-margin QVBoxLayout on the page and a THeaderBar with their own back and title names. Each wires LeftButton to SetAppState(asMenu), then builds a body QWidget with an 18-pixel-margin, 8-spacing column and adds it with stretch 1. newLoginForm does much the same through pageLayout and bodyLayout. I'll pull this into one private helper on TfrmMain, declared in the header next to newButton and friends, so a forward declaration of QVBoxLayout is needed there. I'm not making a whole page factory, because the login form has its own struct and callers need to keep their own object names.

The helper takes the page, the back button's name, the title label's name, the title text (translated through GetLang) and the body widget. It adds the header, adds the body with stretch 1, and returns bodyLayout(body). newLoginForm then drops its own header code and its late addWidget of the body. The backup pages can also drop their headerBar.h and QToolButton includes. I still need to check that bodyLayout gives the same 18/8 padding those pages set by hand. A test should pin down the object names, the title text, that the back button returns to asMenu, and that the body stretches.